The tests that drive real PDF writers (reportlab, Ghostscript, qpdf) and compare against pdfinfo fail outright on machines where one of those tools, or a python3 with reportlab, is missing. They should skip cleanly there instead. The page counter also needs coverage of more forms that real writers produce: streams with no filter, QDF and linearized output, very dense object streams holding many tiny pages, real files that have been damaged, and AES-256 encrypted files. Without tests on these, a regression could give users a wrong page count unnoticed.

Every test in the PdfWriters fixture shells out to qpdf, gs, pdfinfo, or LW_PYTHON3 with reportlab. Nothing checks first that these exist, so on a bare machine each test fails inside RunTool or a helper, and that looks like a counter bug when it is only a missing tool. I want one check in the fixture's SetUp. It uses QStandardPaths::findExecutable for the three binaries and runs the interpreter with "import reportlab", allowing it up to 60000 ms. If any of them is missing, the test is skipped with GTEST_SKIP and a message naming what is absent. I could put a guard in each test, but the tests in this fixture draw on the same few tools, so SetUp is the one place to do it. It also covers the tests I am about to add.

The first new case covers streams with no filter. With --object-streams=generate, qpdf can write --qdf, --compress-streams=n, --stream-data=uncompress, and --linearize with uncompressed streams. The cross-reference and object streams then have no /Filter, and the reader has to take the raw bytes as they are. I run this on a reportlab file and a Ghostscript file, and each output must agree with pdfinfo.

The second case is about density. A small python script writes 20,000 pages with no content that inherit a MediaBox from the root /Pages node. qpdf then packs them into object streams at compression level 9. That gives roughly 8 bytes a page, fewer than the counter's threshold for trusting /Count, so it has to walk the leaves. I assert that the output is under 16 × 20000 bytes, so the test still covers that path if qpdf's output ever grows. Then pdfinfo must agree.

The third case damages real files: the reportlab output and a qpdf object-stream copy, both with 12 pages, a number I check against pdfinfo first. There are four kinds of damage. One is a startxref pointing at offset 17. One is a file cut off before startxref. One overwrites 20 bytes of the newest section: after "xref" if it is a table, or after "stream" if it is an xref stream. The last puts junk before the header. In each case ReadPdfPageCount must reconstruct and still return the intact count.

The fourth case is encryption with AES-256. If the page tree lies inside an encrypted object stream, the result should say encrypted, count -1, and PdfProblem::Encrypted. If object streams are disabled and the user password is empty, the page objects can be read directly. Then it should say encrypted, count 5, and PdfProblem::None. This pins down the difference between "encrypted and so unknown" and "encrypted but countable".

These real outputs probably rely on decoder paths that the unit tests do not yet reach. The PNG predictor's Sub, Average and Paeth filters currently use the byte immediately to the left, so they need a bytes-per-pixel argument. Up should copy the first row directly when there is no previous row. I also want a TIFF predictor (predictor 2) that adds the sample bpp bytes to the left within each row, including a short last row. The rule for ReadBigEndianField should change: widths up to 8 bytes are read and anything wider returns 0. Each of these gets a small unit test: Sub over two bytes a pixel, TIFF with one and two bytes a pixel, and a 5-byte field. Call sites of UndoPngPredictor and ReadBigEndianField still need a look to make sure the new width is passed through.